Opening an archive's listing builds one page for every folder, and when the archive stores only the root, it also adds a page for each file's folder and each parent of those folders. A hostile archive with many deeply nested names can therefore make the listing grow without limit. The listing should be capped at a fixed number of folder pages, and the files inside folders beyond that cap should be left out.

Today BuildFolderPages takes dirs as given. When dirs holds only the root, it walks the files and pushes each unseen FolderOf(file.Name). It then walks dirs while that vector is still growing and pushes each unseen parent. Nothing limits either step, so every level of every name can become a page. I will cap this in two places. First, I resize the incoming dirs down to kMaxListedFolders, declared in the header next to the doc comment. Second, I fold the two implied-folder loops into one small lambda that refuses to push once the cap is reached. That keeps the check in one spot instead of repeating it in both loops.

The check on size has to come before known.Add, so that a folder that is refused is never recorded in the index. A file whose folder never got a page is then probably dropped when pages are filled. That still needs a look in the page-filling code, and the header comment should say that such files are left out. The caller warns when pages.size() reaches the cap. A test should feed more folders than the cap and check that exactly kMaxListedFolders pages come back.